The pawn module decides whether a query's sort order has changed with its own private comparison, which ignores blanks and letter case. The grid sorter does the same check in its own copy. There should be one shared rule, so that both places agree on when two orders sort alike and the query can be left alone.

Today TdtmPawn::SetOrder compares the query's current ORDER BY with the requested one through a file-local squeezed helper. It drops whitespace and upper-cases the rest, and it calls SetOrderBy only when the two results differ. The grid sorter has its own SameOrderBy, which also drops whitespace but compares case-insensitively. The rule is duplicated, and the two copies could drift apart. I'm moving SameOrderBy into the SQL clauses unit next to FindOrderBy, where ORDER BY parsing already lives. Both callers will use it, and the pawn's squeezed helper goes away. An ordinary Qt::CaseInsensitive compare and upper-casing each character should agree for the column names in use, though I haven't checked every non-ASCII case.

The pawn file needs the VqSqlClauses include, and the sorter drops its local copy. Tests should pin down a few things. Orders differing only in spaces, tabs or case count as equal. Different column order or ASC/DESC counts as different. Two empty strings are equal, so SetOrder leaves the query untouched.